When another program replaces or deletes the project file between two commands, the document still counts as saved. The next command does not notice, so Exit or Open can discard work without asking. Writes over the project file by the program's own commands other than Save already mark the document. A file changed or removed from outside should mark it too, at whatever command comes next. The unsaved-changes sweep should cover both cases, replacement and removal, so the save-changes prompt protects the user however the file on disk stopped matching the document.

The sweep's header says a write over the document's own file by anything but Save marks the document, and its cases cover exports over the project file. None of them changes the file outside a command. The fixture's Command also gets in the way. Whenever Shell().S.Saved is true it calls TakeSavedDocument before injecting the command. So a file rewritten or deleted between commands would be taken again as what the file holds, and any check inside the program would see nothing to report. The fixture would hide exactly the case I want to pin.

I'll narrow the fixture so it takes the document only when it was marked Saved by hand and nothing has yet taken it as saved. That is the meaning of Shell().SavedContentTaken, which probably needs a look to confirm how and where it is set. I prefer this to having the new cases bypass Command. Every test then sees the real behaviour: what changed since the last take, whether a replaced or removed file or a record set by hand, counts at the next command. In the sweep itself, `sh.S.Saved = true` stays. It now only matters where the preparation left the document unsaved, and I'll note that in a comment.

This has knock-on effects in other tests. Some set a record by hand on a document already saved, such as SoundingName, Azimuth with StaticShift, or the misfits, and then Open. They would now get a save-changes prompt, so they must call TakeSavedDocument themselves. Others rewrite the project file bytes and then Open. There the file truly no longer holds the document, so the prompt is right, and those tests answer kDialogSaveChanges with kButtonNo. That needs the shell dialog ids header included.

The new sweep cases start from saveAsProject, so the document has been saved and taken. In the replacement case the file is removed and then written with different content. Removing it first means it is a new file, not just the same one overwritten in place. The removal case only deletes it. Each case runs kCmdGridMajorModel, a command that changes nothing itself, and expects kMarks. That shows the mark comes from the file and not from the command.